When a parameterized case in the CompletionChain or CompletionRepair test suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

ChainCase and RepairCase are plain structs used as parameters for TestWithParam. They have no printer, so gtest falls back to dumping raw object bytes in failure messages and in parameter listings. Both structs already carry a name field, and that field is what a reader wants to see. ChainCase also holds flags such as combined and halves, and RepairCase holds a function pointer and a vector of Lesson, so printing every field would be noisy and would need printers for those types too.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it, and have it write c.name to the stream. That needs <ostream>. An operator<< would also work, but it would leak into normal code. PrintTo only affects gtest. Test naming through the INSTANTIATE name generator is a separate concern, and I'm leaving it alone. To check, I'll force a failing case and confirm the message shows the name.